While a pattern is already playing, a Shift-click or a right-click on the toolbar's Play button should turn the ongoing run into a single pass. The pass should finish and playback should end by itself. Today there is no test that pins this down. Users rely on it to hear a pattern once without first stopping it.

The test file covers the toolbar play path, but not the case of a second, modified press on btnTool[6] while the transport is already playing. The flow I want to pin down goes like this. A plain left click starts looping playback with tmrSinglePattern idle. A Shift+left click or a plain right click during play should then start the transport poll and set engine->vars.PlayOnce nonzero. It should also arm tmrSinglePattern, so the end of the pass gets noticed and playback stops. When that happens, CmdPlay becomes enabled again and the timer is no longer active. I still need to check the toolbar handler to confirm it takes both the right button and the Shift modifier this way.

The test picks a cell in PicKitBtns so a pattern is loaded. It then loops over the two buttons, so both variants run from the same state. The fake timers advance 5 steps of 125 before the second click, which puts the press mid-pattern. They then advance 17 steps, enough to cover the rest of the pass. I use QTRY_VERIFY on CmdPlay because the stop may land asynchronously.